Rendering a SoftShape whose rectangle is enormous misbehaves. One far larger than the image should simply fill every pixel with its colour. One so vast that its size overflows to infinity should draw nothing. Today such shapes can produce garbage or undefined behaviour instead of these results.

In SoftShape::render, the outline's device-pixel edges are floored or ceiled and clamped to the image bounds while still doubles, and only then cast to int. That is not so for spanStart and spanEnd, which are cast to int before they are clamped. For a rect at ±1e300 those doubles lie far beyond the int range, so the cast is undefined and the bounds come out wrong. I'll clamp while the value is still a double, by widening clampTo to take a lower and an upper bound and using it for the x0/x1/y0/y1 bounds and for the span ends. Also, a rect like x = -1e308 with width 1.5e308 has a right edge that is finite, but right − left overflows to infinity. There is no meaningful edge there, so I'll return the blank image early when either extent isn't finite.

The test needs two cases. First, a 2e300-wide rect must colour every pixel of a 50×40 image exactly red. Second, the overflowing rect rendered at scale 2.0 must leave the image clear.